An image adjustment call runs only on the caller's thread, so large images take as long as one core allows. I want a way to let a call spread a large image over several threads, with results that are identical byte for byte whatever the count. I also want the new setting to appear in the settings description used for logs and bug reports.

Today hsvscale_settings_describe lists saturation, value, normalize, range, path and hue, one line per settings struct, and the test DescribesSettingsAsItReadsThem pins that exact text. The settings are driven by an X-macro table, so I'll add a threads entry there. It is a size_t with default 0. Its check goes through hsvscale_threads_of, and a value it maps to 0 or to more than HSVSCALE_THREADS_MOST is refused. Because the line comes from that table, every description now ends in ", threads 0" for defaults. The test's expected strings have to grow, and the first one no longer fits on one line.

The describe function still gives the defaults for fields past the struct's size. A struct sized up to offsetof hue prints "hue 0", and with the threads entry in the table it also prints "threads 0", so I'm updating that expectation too. A size of 3 still yields an empty string and a return of 0. The new line is still under the 128-byte buffer. HSVSCALE_THREADS_ALL describes as "threads all", which deserves its own assertion.